When a column name cannot be represented in the delimited file's encoding, the export currently writes it altered and says nothing about it. Such changes should be counted with that column's value changes, and a strict run should refuse the output before writing any row, just as it does for changed values.

Right now DelimitedWriter::headerCell writes the column name, either as a quoted standard field or replaced and followed by the separator, and returns nothing. That means the run never hears about a name the encoder cannot hold, even though the same problem in a cell is reported through the ValueChanges that cell() returns. My plan is to give headerCell that same return type. Once the name is written, it returns changeOf(ValueRule::Unencodable) when an encoder is set and encoder_->holds(column.name) is false, and 0 in every other case, including when there is no out_. I'm leaving the write logic as it is. The early return in the quoted branch becomes an else so that both branches end at the single encoder check.

The return type comes from the virtual in OutputWriter, so every override has to change. HtmlWriter, SpreadsheetMlWriter and XlsxWriter simply return 0. In describeColumns, the run adds a nonzero result to account_ for that column. Under job_.strict it also sets refused_ if no refusal is set yet, and runSteps refuses the sheet once the header is done. Tests should cover an unencodable name in both the quoted and unquoted modes. They should check that it is counted under the column and that strict mode refuses before any row is written.